A plain part search on a condition page copies every field of every record into a new QString before the row reaches the result list. The list then copies those texts again. On searches that return many rows this means needless allocation for each field. Rows should be listed from the recordset's own field texts, with only the list keeping copies, and the listed results must stay the same.

Today PlainSearch sets request.onRecord, which receives a QStringList. RunQuery fills that list through readFields by calling GetFieldText for each field, and then sets each of its texts back to an empty QString. The page builds a second QStringList of row texts, passes it to CompleteRow, and calls list->InsertItem, which copies the texts once more. So every field is materialized at least once as an owned QString that only lives until the list copies it. I want the page to take views instead. A handler that receives a span of QStringView can read straight from the recordset's buffers, with a small scratch QString only for values that are not texts, such as numbers. The row is built as a QVarLengthArray of views and handed to InsertItem. ReportRowModel::insertRow then takes a span of views and stops rebuilding its own view array.

The catch is lifetime. Any text that CompleteRow adds has to outlive the listing. CZQPDMSearchPart assigns product.code and product.name from m_productNames, and that cache lasts for the whole search, so those views hold. I'll note this rule in the CompleteRow comment. Edge cases are an empty record, where column 0 gets a null view, and columns padded with null views. Because the handler no longer owns the texts, the trailing texts.clear() goes away. A test should run the same query through onRecord and through onRecordViews across enough rows that the recordset reuses its buffers, and include a number and a NULL among the fields. The two paths must read identical records.